Winning a boss fight while the boss is in the middle of something can spoil the next fight with the same boss. If boss 3 dies mid-barrage or while raising a minion, its next fight can open standing still, silent, or with a barrage that is cut short. Boss 1 needs the same check for a rest or an orb raise. Separately, boss 2 killed in the very step its shaking ends should go straight to its ending, with no teleport in between. A rematch should wander, fire and flash exactly as a first fight does, whatever the earlier fight left behind.

Boss state lives in globals: Boss1State, HomingOrb, Boss3State, MinionPool and FlashBarrage. They outlast the enemy record. When a boss dies, its squeeze frees the record, but flags like Boss3State.barrageOn, holdStill and raisingMinion, and FlashBarrage's stage and volley counters, stay as they were. SetUpBoss3 fills in only the enemy record through SetUpBossRecord. So a second boss 3 starts with the first fight's barrage or raise half-done. It holds still, skips fire, or runs a barrage that begins at volley 40 instead of from the start.

I am putting the fix in SetUpBoss3 rather than in the death path. A fight can end in several ways, and set-up is the one step every new fight goes through. I clear raisingMinion, barrageOn, holdStill and minionTimer, and I reset FlashBarrage to a fresh record. I do not reset the whole Boss3State or MinionPool. Minions that are still alive are meant to carry over, and wiping the pool would drop them. There is a function that resets all boss state to its start values, but that is a test and program-start reset, not a rematch rule. Boss 1's set-up needs the same look for resting, restTimer, raisingOrb and orbTimer. The test covers those cases too, so if they fail, that set-up gets the matching clears.

Boss 2 has a separate edge. If dying is set in the step where Boss2State.holdTimer runs out in phase 6, the boss should move to phase 8, its ending. It should not first run the teleporting step. I pin this down by calling ActEnemy once, checking that phase is 8, then calling it again and checking that BossHold is 0. No traced bound of 500 may appear, and y must stay at 220. If the code today falls into the teleport phase, the phase-6 handling probably needs to check dying when the hold ends.

For the rematch test I want one general check, not assertions about single flags. A Fight helper clears the enemy pool and bullets, sets EnemySlotCounter to 350, seeds the random numbers with 99, spawns the boss with a chosen number of hit points lost, and records per step: boss x and y, live bullet count, and flashes. Flashes are counted as stretch calls with FlashPicture. A WinFightWith helper spawns the boss, applies a leftover state, sets dying, steps until the record is freed (at most 20 steps), and applies the leftover again. This copies what the fight left at its very last step. The second trace must equal a fresh first trace.

The cases are: boss 1 resting; boss 1 raising an orb, both at full hit points and with 2000 lost; boss 3 raising a minion with 1800 lost; and boss 3 mid-barrage with 2200 lost, traced over 960 steps so a whole barrage is covered. The fixture resets the boss globals before each case, so the cases do not leak into each other.

A second test states the barrage outcome directly. After winning mid-barrage, I spawn a new boss 3 and step until FlashBarrage.stage reaches 3, capped at 3000 steps. That barrage must show 21 flashes and end with volleyCount at 82, meaning it ran in full. The test file also needs the algorithm header for std::count and the functional header for std::function.